Foreign logbook imports treat bad rows differently depending on the reader. The XLS reader skips days the logbook cannot hold and puts ground duties at a non-code place on the home base. The database reader rejects the whole file for any day before 1900 or after 2100 and drops ground duties at such a place. Every reader should apply the same row rules and report skips the same way.

Today XLSFluege checks IstImportTag, then calls OrtAufHeimatbasis and counts replacements in aOrteErsetzt, then skips rows whose Von or Nach is set but is no code (IstOrtCode). FremdFluege does only the last of that. PruefeDatum throws EImportError when Datum is below 1 or above 73051, and the nurOrte filter only drops rows with unreadable places, so a simulator there is lost. The readers have drifted apart because each copies the rules by hand.

I'll declare a single FremdFlugPruefen in the shared header next to TFremdFlug. It returns a TFremdMangel (Keiner, Datum, Ort), moves a ground duty to the home base and counts it through an optional counter, and reports the offending place through an optional string. It takes a mutable flight because the place may change. The order matters: check the date first, because the home base depends on the day, and check the code last. PruefeDatum then throws only for a missing day (Datum 0). FremdFluege gains aOrteErsetzt, and the import form shows that count. Tests should pin the order, an out-of-range day being skipped rather than thrown, a simulator getting the home base, and the place being reported.